The dbf code handles ASCII case in several places, and each place does it its own way. There are hand-written upper-casing loops, strcasecmp/strncasecmp calls, and two nearly identical "base name in upper case" helpers that disagree on names that begin with a dot. The same is true of the rule that picks the case of a companion file's extension. I want one shared behaviour so that order names, companion file paths and name lookups agree everywhere.

Today the table code has a private companionPath that scans the file name for lower-case letters and lower-cases the extension if it finds any. createTag repeats that scan inline to choose ".cdx" or ".CDX". The orders code has a baseName that strips everything after the last dot, even when the dot is the first character. The NTX code has a baseNameUpper that only strips when dot > 0. Because of this, an index file named ".ntx" gets an empty order name through createIndex but a different one through the NTX side. findCaseInsensitive uses strcasecmp, and that function may fold non-ASCII bytes depending on the locale.

I will move companionPath and baseNameUpper into the path helpers, beside replaceExtension and findCaseInsensitive, and build them on base::upperAscii, lowerAscii and equalsNoCase. The callers will then share them. I am keeping the dot > 0 form, so a leading-dot name is no longer emptied. The companion rule stays "any lower-case ASCII letter in the name means a lower-case extension." Tests should cover three things. First, ".ntx" and "orders.ntx" must give the expected order names. Second, mixed-case and all-upper table names must get ".cdx" and ".CDX" respectively. Third, findCaseInsensitive must still match names that differ only in ASCII case.